The kill-and-restart test helper always kills each child writer at a random 0–150 ms after it is ready. A writer whose single pass takes longer than that is only ever caught mid-write, never after. Tests need a way to widen that window per writer, with existing callers left unchanged.

Today oldurerekCalistir starts each child writer and waits for it to be ready. It then sleeps a random bounded(151) ms, which gives 0 to 150 inclusive, before sending SIGKILL. After that it collects the output and runs kontrol. That fixed bound suits writers whose pass is short. For a slow writer, for example one against the large world, the kill almost always lands during the write. Then the check never sees a state where a pass has finished and the process dies afterwards.

I'll add a trailing parameter enGecMs, defaulted to 150 in the header, so every current call keeps its behaviour. The sleep becomes bounded(enGecMs + 1) so the upper bound stays inclusive, as it is now. I'll update the header comment to describe the window and why it can be widened. A test for a slow writer should pass a larger value and then check that the count of completed passes is above zero.